The abort-during-install tests repeat the same steps twice: run the demo with the exit script, answer the delete question, finish, check the exit code, and fetch the single log section. Only the yes/no answer differs. The reinstall-over-a-newer-file test uses raw C stdio to write and read a file. It does not check the open when writing, and it reads through a small fixed buffer. I want these tests to share the setup and to use the project's existing file helpers, so that they are shorter and a broken file open fails cleanly. What they check stays the same.

Two tests in this file, ExitThenYesRemovesTheCopiedFiles and ExitThenNoKeepsTheFilesAndTheFinishPageEndsTheLog, each build the same script. It is EXIT_DURING_INSTALL, then a "box yes" or "box no" answer to the "Do you wish to delete the files that were already copied?" question, then FINISH. Each test runs that script through run_demo, asserts an exit code of 0, asserts exactly one log section, and binds that section. The copies differ only in the word "yes" or "no", so I want one helper in the anonymous namespace that takes the machine and the answer and returns the log section.

The helper returns a std::string, and that limits what it can do. gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions. The helper therefore has to use EXPECT_EQ for the exit code and the section count. When the count is wrong it must still not index past the vector, so it returns an empty string if there are no sections. The calling tests then need to stop before they do anything with the log. The yes test takes log.substr(log.size() - 18) and the no test takes log.substr(log.size() - 7). On an empty or short string those would throw. So right after the call each test does ASSERT_FALSE(HasFailure()). That keeps the old behaviour: a bad run or a wrong section count ends the test before any log checks. The failure messages still carry run.output and run.transcript, as they do now.

One detail is different. The old code bound a const reference into the sections vector, and the helper returns the section by value. The tests hold a const std::string log, which is fine, because the later checks only read it. The yes test still reads CONFIG.SYS before the run, because the helper leaves the machine to the caller.

ReinstallOverANewerFileAsksBeforeReplacingIt opens the changed file with std::fopen and calls fputs and fclose without checking for a null handle. If the open fails, the test crashes instead of reporting a failure. The read-back opens it again, reads at most 15 characters into a char[16] buffer with fgets, and compares with EXPECT_STREQ. That works for "my notes\n", but it is fragile. fgets stops at the first newline and truncates at the buffer size, so it would hide extra content after the first line. The project already has write_file and read_file in its shared test-file helpers, and other tests use them. I include test_files.h and use write_file(changed, "my notes\n") and EXPECT_EQ(read_file(changed), "my notes\n"). That compares the whole file. changed is an fs::path, and I think the helpers take std::string. This probably converts implicitly on the POSIX host, but I should confirm that it compiles. The last_write_time bump a year ahead stays as it is.

Elsewhere the same cleanup goes on: a write_program helper that writes a file and makes it executable, a run_to_end helper in the session tests, and a shared member builder in the archive fixtures. This file's changes fit that pattern. Nothing outside the tests has to change, as long as the test_files header exposes read_file and write_file to this target. The build setup for this test binary needs a look to be sure it links the helper source.

The tests keep their current assertions. After yes, the log ends in "<Removed>\r\n<End>\r\n" and the finish page adds nothing. After no, there is no "<Removed>" and the log ends in "<End>\r\n". The reinstall asks dialog 269, keeps the person's "my notes\n" exactly, and leaves two log sections. The helper itself needs no separate test. If a run fails, the EXPECT message from inside the helper plus the stop at HasFailure should be enough to diagnose it.